The grid's column header does not show which column the data is sorted by. Clicking a header does sort the grid, but there is no visible arrow on the column afterwards. Even where an indicator would be drawn, some styles make it too small to notice on a header this low. Users should see at a glance which column the grid is sorted on and in which direction, up for ascending and down for descending. This should hold for every column, including the last one, which also carries the column-chooser button.

Today `TGridHeader::paintSection` leaves ordinary sections entirely to `QHeaderView::paintSection`. For the last visible section it fills the whole rect with the button brush, narrows a caption rect to end just left of the chooser button, paints the stock section into it, and then draws the chooser button with its small triangle. The view also never turns the sort indicator on. The comment I want to leave in `TGridView` records why: the view hides the arrow when it does not sort by itself, and here the grid does the sorting. So the header currently gives no sign of the sort column.

Calling `setSortIndicatorShown(true)` would be the obvious first step, but on its own it isn't enough. The style's arrow can be too small to see at this header height, and on the last column it would have to share space with the chooser button. So I'll paint each section myself. I build a `QStyleOptionHeader` through `initStyleOptionForIndex` and set its rect to the caption rect. I clear `sortIndicator` so the style never draws its own arrow, then draw `CE_HeaderSection`. Next I take the label rect from `SE_HeaderLabel`, pull its right edge in by a fixed `SortArrowRoom` when the column is sorted, and draw `CE_HeaderLabel`. The text then ends before the arrow rather than running under it. The arrow itself comes from a new `paintSortArrow`: an antialiased filled triangle in `WindowText` at alpha 190, placed near the right end of the caption, pointing up for ascending and down for descending.

One code path for all sections also removes the early return that used to hand button-less sections straight to the base class. The fill with `palette().button()` is still needed only when there is a chooser button, because it covers the strip under the button. After the arrow, sections without a button return. Because the arrow is drawn relative to the caption rect, on the last column it sits left of the chooser button and not under it.

Narrow columns are the main edge case. The arrow width is the smaller of `SortArrowRoom - 6` and a third of the caption width, and if that comes out below 5 I skip the arrow rather than draw a smudge. The height is half the width, rounded up, and the triangle is centred vertically. A section counts as sorted only when `isSortIndicatorShown()` holds and `sortIndicatorSection()` equals the logical index. The header declaration has to gain the constant and the new method, and the view has to switch the indicator on.

Pixel checks of the arrow would be fragile across styles. The existing `headerClickSorts` test should instead assert that the indicator is shown, alongside its checks that section 0 starts as the sort section and that clicking another header re-sorts the grid. That pins down the one thing that would silently bring the problem back: the indicator being turned off again.